In the browser build, the per-step field dump goes to standard output one character at a time through the C library. It should reach the page whole, in one piece, so the page can show it in its own panel. Without a page hook, it should still fall back to standard output. The desktop and headless builds should behave as they do now.

Today dumpFields in the frame loop writes the density, u and v fields with printf, calls printField for each field, and then flushes stdout. Failure is judged by the return of fflush and by ferror. In the browser, that output trickles through the C library's stdout, and the page cannot get one step's dump as a unit. So I am building the dump into one string first. That means splitting the formatting into appendField. Then the string goes to a new Platform entry, writeDump. This keeps the core free of Emscripten code. Another option would be to redirect stdout on the web side, but that would still arrive in pieces.

The web wing asks, through EM_ASM_INT, whether Module.onDump exists. If it does, it passes the bytes using UTF8ToString with an explicit length. If it does not, it falls back to writeStandardOutput, so errno reporting still works. Every Platform table needs the new entry: desktop, headless, counting, and web. A test should pin down that the dump text matches the old printf output byte for byte, and that a false return turns dumping off once.